Work posted to an owner thread without waiting, such as CLiveViewer's queued calls or the hand-over inside CallOnOwnerThread, is reported by ThreadSanitizer as a data race. Qt's event queue does order the post before the delivery, but TSan cannot see that inside an uninstrumented Qt. We want the fire-and-forget path to state that order to TSan, so that these reports stop and real races are not hidden among them.

Today every queued hand-over calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. CallOnOwnerThread does this to start its pending call, and CLiveViewer::PostToOwnerThread does it to post work. Whatever the posting thread wrote before the post is read by the work on the owner thread. The happens-before edge between the two lives inside Qt's event queue. Qt is not instrumented, so ThreadSanitizer sees two unsynchronized accesses. A per-call lock will not help the plain post, because nothing else is shared between the two sides.

I will add a single non-waiting entry point in the platform namespace next to CallOnOwnerThread. It takes one process-wide mutex around the invokeMethod call. The delivered lambda locks and unlocks that same mutex before it runs the work, and the unlock-then-lock gives TSan the order it needs. The delivery takes the lock only briefly, so it cannot deadlock against a post made from the owner thread itself.

CallOnOwnerThread's queued path moves onto the new function without changing its logic. CLiveViewer::PostToOwnerThread forwards to it and no longer needs the QMetaObject include. The header comment at the top should point to the new function instead of raw invokeMethod.

A test under TSan should post work that reads data written just before the post, and it should expect no race reported.